The callback object we give the Tarn server starts a new detached thread for every notification it forwards to the notification peer. If a blade's callback blocks, every later notification of that kind parks another thread until the earlier one finishes. A burst from the server can then grow the process's thread count without limit. We want notifications queued and delivered in order per kind, without a thread per notification. Stopping a session from inside a blade callback must still work. A server that has died must not keep the bridge's references alive.

Today every server call makes a Hold, and `StartDelivery` moves that hold onto a fresh detached thread. `TakeTurn` chains a `DeliveryTurn` event onto the last delivery of the same `DeliveryKind`. The new thread sits in `AwaitTurn` until the previous turn's event is set or `detaching_` fires. `Detach` sets `detaching_`, waits until `holds_` reaches zero, and drops any deliveries still waiting their turn. A thread-local `t_deliveringBridge` marks the delivering thread, so a blade callback that finalises the stub from inside a delivery is not waited for by its own bridge's `Detach`.

The cost shows when a peer callback is slow or blocks. Every later notification of that kind still gets its own thread, plus a hold that pins the bridge and the adaptor, and all of those threads just wait on an event. Nothing bounds them. The per-kind ordering is also built from a linked chain of events rather than from a queue. That makes the bridge responsible for thread lifetime, ordering and detach all at once.

I want the bridge to do less. It should check and copy what the server sends and hand it to a delivery object that keeps the queues and whatever threads consume them. That object is set once through `SetDelivery`, before the bridge reaches a server; with none set, notifications are dropped. I could instead have added a small thread pool inside the bridge and kept the turn chain. But that leaves ordering and shutdown tangled with the COM callback object, and the same problem would come back in a different form. Incident reports are the exception: they reach the peer on the server's calling thread.

Because an incident report runs on the server's thread, a blade callback inside it can stop its own session, and that session's `Detach` must not wait for the very call that invoked it. So the thread-local goes, and `Detach` takes an `exemptThread`. The gate now records the thread of every server call in `callers_`, one entry per call, so nested calls on the same thread count separately. `WaitForCallers` blocks under the gate lock until only the exempt thread's calls remain. `AwaitCallsToEnd` then lets the caller wait for those leftovers once it is safe to. `IsServingThread` lets the adaptor ask whether a given thread is inside a server call. Hold no longer moves, since it lives only as long as the call. If recording the caller throws, the constructor must release the reference it took before rethrowing. Disconnecting from COM becomes its own step, `Disconnect`, so references held by the server, or left over after it dies, are dropped at once. An in-process server that still holds the bridge means the module stays loaded.

The adaptor changes with this. It gets a way to name the delivery target before `Init`, and it becomes a policy source for the delivery side: `QueryPolicyContent` and `QueryActivations` become overrides, and `ReceivesIncidents` joins them. `OnMonitorThread` and `AwaitConnectionAttempt` give way to `IsMonitorThread(threadId)`, backed by an atomic monitor thread id, because the id is read from other threads while the monitor runs. The bridge's source needs updating to match. Callers of the old `Detach` and `SetNotificationPeer` probably need a look as well.

Tests should hold an activation callback blocked on its first list and then fire many more notifications. While it is blocked, the process's thread count should stay flat instead of climbing with each call. Once it is released, every list should arrive, in the order the server's calls came in. The existing per-kind ordering tests should keep passing. Stopping a session from inside an incident callback should return without deadlocking.